Two test files each carry their own copy of the services data-packet XML header and footer: the same field definitions and the same closing tags. If the expected packet format changes, both copies have to be edited in step. The tests should share one definition so they cannot drift apart.

Right now this TableStore test and another test that uses FakeServiceManager each define Head and Tail as file-local std::string constants. Head holds the same XML preamble in both: the DATAPACKET Version="2.0" opening, the MACHINE, SERVICENAME and SERVICEDESCRIPTION field declarations with their WIDTH values, and the opening ROWDATA tag. Tail is the closing ROWDATA and DATAPACKET pair. The copies are the same byte for byte. That only lasts as long as someone remembers to update both.

I'll move the text into a shared testing header and keep Head and Tail in each file as const references to testing::ServicesPacketHead and testing::ServicesPacketTail. Binding references, instead of renaming every use site, keeps the rest of each test untouched, including helpers like Row. The shared header probably has to define these so that several test translation units can include it without ODR or link clashes, for example as inline constants. That needs a check. A static-initialization-order problem is also possible if anything reads Head during static init. Every expected byte string stays identical, so the existing tests themselves pin down that nothing changed.